The TEMPOLERPESO station setting is parsed and validated, but the scale's reading interval never changes. The value only sits in the sale screen. The configured interval should actually reach the scale, and a blank setting should leave the scale's current interval alone.

Right now configuraBalanca parses TEMPOLERPESO. When the value is not a valid integer it sets balancaOk_ to false and returns an error message. A valid value goes into intervaloBalanca_, which only the intervaloBalanca() getter exposes, and nothing ever applies it to balanca_. I could keep the member and push it to the scale later, but that would mean two copies of one value. Calling balanca_.setInterval(ms) right where the value is parsed is simpler. It lets me delete both the member and the getter from the class. The getter's comment promised 0 when the setting is unset, and that meaning goes away with it. Anything else that calls intervaloBalanca() still needs a check.

Blank values matter. An empty setting should probably skip the interval branch entirely, so the scale keeps whatever interval it already has. That could be its default or a value applied earlier. The test should cover a sequence of settings: blank keeps the default, "750" sets 750, blank again keeps 750, and " 1200 " with surrounding spaces sets 1200. After every step, balancaUtilizavel() should still be true.